Text mode renders merged text badly in several ways. Glyphs are drawn without smoothing, so thin strokes that fall between pixel centres vanish, and small CJK glyphs such as 国 lose their inner bars. A character outside the Basic Multilingual Plane is split into two broken cells, and the colours that follow it shift by one. Text and colours from the previous canvas survive New and reappear later. An extreme font height can overflow the cell-size arithmetic. Each character should be one cell with its own colour and every stroke kept, and a new canvas should start empty.

Today RenderText takes the first kMaxChars UTF-16 units of m_szText and treats each QChar as one cell. DrawGlyph fills a surface with the background, turns off text antialiasing, and has QPainter draw that single QChar centred with the font from lfText.ToQFont(). The resulting image is copied onto the grid row by row through StretchRowsOnto. NonBlankColors walks the document's fragments and pushes one colour for each non-blank QChar. Together these cause several separate faults.

The lost strokes come from aliased drawing. A hard rasteriser lights a pixel only when its centre falls inside the outline, so a stroke about one dot wide that sits between centres leaves nothing. A box glyph then keeps its frame and loses its middle bars. The remedy is to rasterise with smooth edges into a coverage map and then decide which dots are lit. That decision should make sure a stroke always lights the dots along its middle, without thick strokes growing into blobs. This logic goes into a shared glyph rasteriser that the overlay renderer also uses, so overlay text and merged text look the same. The renderer stores SGlyphRasterOptions and passes them to the rasteriser, and DrawGlyph is no longer needed. Tuning antialiasing or hinting flags on the existing QPainter path would not fix the threshold problem. It would only bring back grey pixels, which have no place on a grid of palette dots.

Surrogate pairs are the second fault. A character above U+FFFF is two QChars, so it becomes two half-glyph cells and uses two colours. I split m_szText into characters with CharactersOf and truncate that list, not the string, to kMaxChars, so a pair is never cut in half. The full- or half-width decision reads the first character's full code point, not its first unit. NonBlankColors has to count the same way. It remembers whether the previous unit was a high surrogate and skips a low surrogate that follows one. That flag is reset at each block boundary, because a pair cannot span blocks. A lone low surrogate still gets a colour of its own.

The leftover text comes from SetUpNewCanvas, which only resets the cell fields. Text from the old canvas would then show as an overlay that the next Merge burns in, or be drawn raw by the next offset step. The function now clears m_szText and fills m_abCharColor with kUnlitIndex, and its header comment should say a fresh canvas has no text.

For the sizes, std::abs on lfHeight and the rounding in Round8 are done in int, so a height near the int limits overflows before TooLarge can reject it. I compute e and g in long long with a long long overload of Round8, and keep the int overload delegating to it. Both values are narrowed to int only after TooLarge has passed. The box dimensions used for drawing and for placing each cell are those narrowed values.

Tests should pin down the following. A squashed 国 at stretch -4 keeps at least three runs of ink across its middle columns in every dot colour, on both black and a coloured ground. Every dot is either the ink colour or the background. A character outside the BMP fills one cell and keeps its colour, and the colours after it are not shifted. Merging still stops at 511 characters. New leaves no text behind. The existing negative-stretch test should probably pass a negative (em) height, so the glyph fills the box from top to bottom under the new rasteriser.